The settings window can show 税計算 differently from how the program applies it. Null or true means tax is on, and any other stored value means off. If the window shows on for such a value, storing it unchanged silently turns tax on. The window should show what the program actually uses.

Today `read` fills every switch from `switchFields()` with `readYesNo(...).value_or(true)`, so an unreadable value comes up as on. 税計算 probably goes through that loop or gets no special handling. `Read自社情報`, though, computes `flg税計算` as on only when the field is Null or reads as true, and anything else turns it off. The two readings disagree for unreadable values. Saving the window without touching it then writes "on" back, and tax calculation changes without anyone asking for it.

Rather than copying the Null-or-true rule into the settings code, I'll pull it into `taxSwitch` next to `Read自社情報` and call it from both places. That keeps the window and the program from drifting apart again. I'll set 税計算 after the loop so it replaces whatever the generic rule gave. Other switches keep `value_or(true)`, because only tax has this off-by-default rule. A test should cover a settings row whose 税計算 is Null (on), true (on), false (off), and an unreadable value (off). It should also check that storing the form unchanged leaves tax behaving as before.